The command-line tool's eval command should judge a condition exactly as an IF statement in a rule text would. Today it runs its own copy of the preparation the interpreter applies to an IF's condition: upper-casing a-z only, turning each CR LF into a blank, and trimming. Nothing ties that copy to the interpreter, so the two can drift apart and eval would quietly give answers rules never would. The interpreter itself should own and expose this preparation, and eval should use it. Line-break splitting repeated across the tool and interpreter should likewise come from one place.

Right now runText cuts each statement from the rule text and prepares it inline with upperAscii(trimView(...)), in two places: the BEGIN/END block branch and the semicolon branch. runIf then replaces every CR LF in the statement with a blank before it looks for the first blank and THEN. Separately, cmdEval has asIfCondition, which upper-cases, replaces CR LF and trims, and whose comment says it copies the interpreter's behaviour. The only link between them is that comment. The splitting of text into lines on CR, LF or CR LF is also written out by hand in appendLine, in the tool's oneLine and in suggestionLines.

I'll give RuleInterpreter a static prepareStatement (trim, then upper-case) and use it in both runText branches, so statement preparation exists in one spot. A second static, conditionText, builds on it: prepare, turn CR LF into blanks, trim again. The final trim handles a CR LF at either edge that the first trim cannot remove once it becomes a blank. runIf and conditionText will share a small lineBreaksAsBlanks helper. cmdEval then calls RuleInterpreter::conditionText, and asIfCondition goes away. Trimming before upper-casing, where asIfCondition did the reverse, should not change the result, because upper-casing only touches a-z and a further trim follows. I am deliberately not folding these into an evaluator method, because the behaviour belongs to how the interpreter reads statements. appendLine will call the shared forEachPiece from util/lines.h. I still need to confirm that forEachPiece treats a lone CR, a lone LF and CR LF each as one break, the way the current loop does.

A test on conditionText should pin down these cases: plain upper-casing, outer blanks trimmed, an inner CR LF becoming a blank, CR LF at the edges disappearing, a lone CR and a lone LF staying as they are, bytes above ASCII keeping their case, and empty input giving an empty result.